While the profile editor is open, a change made elsewhere to the profile table, such as an abort band for every point, a units switch or another profile, refills the whole grid. Any cells the operator has typed but not yet stored with Update are lost, along with the edit box and the current cell. The editor should show what changed and keep the rest of the operator's unsaved work.

Today the host's refresh reloads the window, and the logic's Load comment says it also serves as "the refill after the table was replaced elsewhere". Load rewrites every cell from the table, puts the last cell in the edit box and makes point 1's frequency current. That throws away typed values, and a refresh in the middle of an edit moves the cursor. I want a separate Refresh on ProfileGrid. The grid keeps a copy, loaded_, of what the table last filled in. On refresh it builds a fresh grid from the table and compares cell by cell. A cell is taken from the table if its table value changed, or if the operator never typed over it. Otherwise the typed text stays. The edit box and the current cell stay as they are. If nothing has been loaded yet, Refresh falls back to Load.

I prefer a three-way comparison to "skip the dirty cells": a cell that was typed over and whose table value then changes should show the table's new value. The form needs an optional refresh hook that falls back to reload when it is absent. The window should first capture the edit box's unaccepted text and then refresh. ProfileEditor gains Refresh. The test should cover the abort-limits band and the metric switch. It should check that the changed column matches a fresh load, that typed cells outside that column survive, and that editText, currentRow and currentColumn are unchanged.